Pressing F1 in a tool dialog that sits in the middle of the screen opens the help over the dialog. There is not quite enough room on either side, so the help is centred over it and hides the dialog's fields, even though the screen as a whole has room for both. A dialog too wide for any help beside it gets the same treatment, even when there is room above or below. The help should stand beside, above or below the dialog, with the dialog moved aside if needed, so its fields stay visible.

Today BesideFrame tries one thing before it gives up: a place to the right or left of the owner, at least as wide as the minimum allows. If neither side has that room, it centres the help over the owner with PlacedFrame, and moves it off the field asked about only if the two overlap. Take a 400-wide dialog centred on a 1024-wide work area. It has 312 pixels on each side, less than the 380 minimum, so the help lands on top of it. Yet the 624 pixels of room added together would fit it. A dialog 899 wide has no sideways room for the help, but may have plenty above or below.

I will fix this in two places. First, BesideFrame gets a vertical step before centring, built like the horizontal one: take the larger of the room below and above, capped at the help's height. If that is at least min(h, minimum.height()), put the help there at full width, centred on the dialog. Second, a new function, OwnerFrameBesideHelp, works out where the dialog should stand. If one side already has the minimum room, the dialog stays put. Otherwise, if the total horizontal room is enough, it moves away from the roomier side, by only what that side lacks, up to all the room there is. Moving it no further than needed keeps the dialog near where the user put it, which beats shrinking the help below its minimum. A dialog too wide for that gets the same treatment up or down. An invalid frame, or one with too little room in both directions, is returned unchanged.

The viewer has to call this for QDialog owners, and then move the dialog. If the field lies in the dialog, it must shift by the same offset. The help should also be placed again when it overlaps the dialog. After show, the real window frame may differ from the size we guessed, so the placed frame needs correcting. The header comments should describe both steps.

Tests should pin down each case with exact results on a 1024×768 work area. The cases are: room already on one side, a narrow dialog or a wide one in the middle, more room on the left, a dialog too wide for the sides, and one too big either way. They should also check that BesideFrame's result never overlaps the moved dialog and stays inside the work area.